Constant folding gives the wrong type to comparisons and `!`. At run time, `1.5 < 2` yields an int, but the folder currently emits a float literal (`PUSH_FLOAT 1`). A string comparison such as `"b" == "b"` is probably not folded at all. The folded literal should be of the same class as the value the operation produces when it runs: an int for comparisons and `!`, and the left operand's class for arithmetic. Otherwise, folding changes program behaviour.

Right now `folded` clones the constant's value and substitutes the result into that copy. It then bails out if the copy's type code changed, and otherwise builds a literal of the constant's original class. That is why `1.5 < 2` comes out as `PUSH_FLOAT 1`: the boolean result is forced into the float's class. A string comparison probably hits the type-change check and is not folded, because an int result cannot stay a string. The clone-and-substitute approach encodes the wrong assumption. The operation's result already carries the run-time class: arithmetic keeps the left operand's class anyway, and comparisons and `!` produce an int. So I will switch on `result.value()->typeCode()` directly and keep only the `constantValue` check for constants without a value of their own. The default branch still returns none for a result no literal can hold.

For the test, I will rename the class-preservation test and pin `1.5 < 2`, `!0.0` and `"b" == "b"` to `PUSH_INT 1`. The arithmetic cases also need to keep their class: `"a" + 1` gives a string, `1 + "2"` an int, and `0xFF + 1` a hex literal.